Overridden answers in a merged form are always printed in red, including in the copy that gets filed with the court. The user needs to be able to turn that marking off for a given merge. The unmarked output should then look exactly like a form with no overrides, under every marker kind. The red drafts stay available for review.

Right now RtfMerge::AppendAnswer sets overridden straight from answers.OvRide(field). Everything further down that reads the flag therefore wraps the answer in \cf1 … \cf0, whatever the caller wants. I plan to add a MarkOverrides setting on the merge and AND it into that one flag. This leaves the marker switch and the listing-page handling untouched, and every path keeps behaving the same whether the answer is overridden or not. The alternative is to strip the colour codes from the output afterwards. That is fragile, and it could alter text the user typed.

The test should go through each marker (#, +, $, %, ^, *, <, @, &). With marking off, an overridden answer must produce byte-for-byte the same output as the same answer with no override. Turning marking back on must restore the red wrapping. For @ and & I only check the round trip, because their marked shape probably differs. The command-line tool needs a --marks option to drive this setting, and that still has to be wired up.